The action safety tests tolerate a trash info file left without its file. A kill between writing the info file and moving the file leaves one, and the tests only print a note about it. That state should now count as a failure in every case, so a leftover info file is always caught.

Today `expectNothingLost` in ActionSafety takes an `orphansAllowed` flag. When the flag is set, it prints each orphan info file to std::cout as a "note: after <step>" line and does not fail. The header comment explains why: a kill between the info file and the move leaves a complete info file that lists a file still in its place. The program is probably meant to no longer leave such a file, for example by cleaning it up or by ordering its steps differently. The exemption then hides real regressions, so I am dropping the flag entirely rather than just flipping its default. I keep the same EXPECT_TRUE, which fails on a non-empty `orphanInfoFiles(scene)` and prints the joined list and the program output.

The `<iostream>` include was only there for the note, so it goes too, and the header comment now lists orphans among the faults. Every caller that passed `true` still needs a look. Those call sites are mostly in the kill-injection tests. They need to drop the argument, and they now assert that no orphan survives a kill at any point.